The BankLimitsAndLevelling flight test is more verbose and repetitive than it needs to be. The auto-levelling loop and its final "snaps to zero" check are split apart. The pitch-limit checks repeat the same call-and-expect pair three times. The frame-step block spends six lines on what is really a single setup and a single assertion. I'd like the test made tighter and easier to read, with each failure reporting which frame it happened on. It should still check exactly the same behaviour: the same values, the same limits and the same heading increase.

Right now the bank-levelling section sets the bank to 230, calls BankLeft(0) and confirms the bank stays put. It then runs MoveShips eight times, expecting 230 + 3·i each time, and follows with one more MoveShips and a separate check that the bank snaps to 0. I can fold that final step into the loop by running i from 1 to 9 and expecting 230 + 3·i for i < 9 and 0.0 on the ninth frame. Adding "frame i" to the assertion message means a failure says which step went wrong. The saved heading becomes const, since it is only compared afterwards with EXPECT_GT.

The pitch block sets the pitch to 203 and then calls NoseUp, NoseUp and NoseDown, each followed by the identical expectation of 199. A range-for over an initializer list of function pointers of type void(*)(int32_t) covers all three with a single EXPECT_EQ. I should check that NoseUp and NoseDown really have that signature, so the braced list deduces cleanly. The two explanatory comments move above the loop: the limit is tested before the step and so can pass 202, and NoseDown acts only from the level side. Together they make it clear why 199 is expected every time.

For the frame-step check with SetFrameStep(2.0), a comma expression can call BankLeft, NoseDown and Accelerate in order, and one EXPECT_TRUE can cover bank 12, pitch 8 and speed 16. The cost is that a failure no longer shows which field was wrong. I accept that for compactness, since all three scale by the same step. Every expected number and the order of the calls stay the same, so the test's meaning is unchanged and it should pass exactly as before.